When a sound server accepts the connection but never answers, the game hangs at start-up for about half a minute. Starting SDL's audio connects its driver to the server, and opening the device then asks that server for a stream, both before the game can go on. Start-up should not wait on audio at all. The game should run silent at first and gain sound once the device actually opens. If the open fails, the game should stay silent. The log should say that sound is pending, and later whether it came on (and on which driver) or why not.

Today OpenSdlAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the caller's thread. It then constructs the device and calls Open(), which runs OpenDevice synchronously and only then sets the clock. OpenAudioDevice logs the driver or the error afterwards. If the user named a driver that fails, it returns nullptr; otherwise it falls back to a SilentAudioDevice. Both the subsystem start and the device open can block on an unresponsive server, so the whole start-up waits with them.

The device already has a way to open off-thread: OpenOutput hands back a slow part that runs on the device's work thread, with results parked in the shared Pending struct. That machinery assumes SDL audio is already started and that the device counts as having output. I don't want a separate ad-hoc thread. Instead I'll give the base AudioDevice an OpenLater that runs the first open as ordinary work, with the device treated as having nowhere to play until it ends. The work itself calls init through calls_.init and then OpenDevice, recording started, the driver name, or the error in Pending. SetClock still happens at construction, so sounds run their course unheard on the clock meanwhile. SDL keeps its error per thread, so the error is read inside the same call that failed, and SDL_TLSCleanup runs after each open on the work thread, including the existing OpenOutput path.

Reporting moves into OutputOpened. A first_ flag distinguishes the first open from later reopens. On failure the first open logs "no audio device, sound is off" and a later one logs "did not open again". On success the first open logs the driver and that sound is on. OpenFirst logs up front that sound is off until the device opens. With the open now happening later, OpenAudioDevice can no longer return nullptr for a user-named driver that fails. It just returns the device, which ends up with no output, and the header comment has to say so instead of promising null.

The end needs care. The destructor may run while init or the open is still under way, or before the work has begun. Pending gets an atomic ending flag that the destructor sets first. OpenDevice checks it and declines with "the program ended first", so no device is opened for an owner that is gone. SDL_QuitSubSystem must only be called if init actually succeeded, so the destructor tests pending_->started. That flag is a plain bool written on the work thread. I still need to check that the base's end either waits for that work or otherwise settles started before the destructor reads it.

In the base class, WorkEnded has to tell the first open from a reopen. For the first, it sets open_ and a noOutput_ flag instead of going through Opened, and starts the quiet timer when the device is open. Refresh, IsOpen and CloseWhenQuiet should ask a new Output() that is false while the first open runs or after it failed, in place of bare HasOutput().

Tests should hold the "init" call and show that construction returns and sounds still advance while it is held. A device destroyed during a held init should make no open, and should quit SDL only if init had completed. The dummy-driver test must now wait for IsOpen before counting SDL's threads, since the first open's thread exists briefly. The log lines for first success and first failure are worth capturing too.